Item captions in the image combo box, both in its closed face and in the drop-down list, sometimes lose their last pixel or show a clipped final glyph. The same happens in the list view, the tree view and the list header. The text boxes are sized from an integer text width that can come out a fraction of a pixel short of what the text really needs when drawn. Captions should always fit whole in their box, and every view should measure them the same way so their layouts agree.

Right now the combo box sizes caption text with QFontMetrics::horizontalAdvance in four places. Those are the delegate's sizeHint for drop-down rows, the widget's own sizeHint (taking the widest caption, with a floor of twelve 'x' widths), paintEvent when it builds the Look for the current item, and paintDropDownItem when it computes the item geometry. The integer advance comes from rounding the fractional width to the nearest pixel. When the real width is something like 57.4 we get 57, the caption box is a fraction too narrow, and the last glyph is cut.

I'm adding a shared helper, qv::textWidth(font, text), to the flat-look helpers. It takes QFontMetricsF::horizontalAdvance and rounds up with std::ceil. The list view, tree view and header will switch to it too, so every view measures text the same way. In this file I just swap each horizontalAdvance call for qv::textWidth with the widget's font(). In the delegate that means m_combo->font(). I leave fm in place for fm.height() and for the 'x'-based minimum in sizeHint. The minimum is only a floor, so rounding doesn't matter there. I considered padding each width by one pixel instead, but that widens boxes for text that already fits. Ceil is the exact fix.

What matters most is that sizing and painting use the same measure. If sizeHint used ceil while paintDropDownItem still used the rounded value, the drawn box would differ from the reserved one. So all four call sites have to change together. The caption of an empty combo stays at -1. A test should check that a caption box's width equals the lead plus qv::textWidth for a caption whose fractional width rounds down. In the list-view test, the expected width should use the same helper.